Several places that read from the database each spell out the same steps: check a ReadResult, throw its error text, then unwrap the value. StartTab even keeps private helpers just for this. That boilerplate should go, while a failed read still reaches the action's single catch as an error and is never taken for an empty table.

Today every caller that reports failures through one catch does the same dance: take the ReadResult, test it with its bool operator, throw std::runtime_error with the error text, then use value. StartTab wraps this in read_all_groups and read_all_participants, which are declared in the header with a comment about throwing. edit_start_group and ClassificationTab::show_detailed_times_devices repeat it inline. I'll give ReadResult an rvalue-qualified member that throws the error text on failure and otherwise moves the value out. Being rvalue-only means it works on temporaries without copying the rows, and it can't leave a named result half-emptied. A free helper could do the same, but a member reads better at the call site.

With that member, read_all_participants is no longer worth keeping. Its callers can call read_all_users().value_or_throw() directly, so I drop its declaration and reword the header comment to cover groups only. read_all_groups stays, because it still converts rows with from_list. The edge cases are that a failed read must still throw the store's exact text, and an empty but successful read must still return empty. Tests for value_or_throw should pin down both.